Scrolling text layers get slow, and use a lot of memory, when the scroll window is much bigger than the frame. This happens with long marquees and with very thick pens. Today every render draws the whole window, including all line copies and shadows, even though only the part that lands on the frame is ever seen. We want rendering to cost roughly what the visible part costs. The pixels that reach the frame must stay exactly as they are now.

Right now DrawScrollWindow(plan, displacement, forOutput) returns a ScrollPicture that is always the full window. It holds colour and mask WorkBitmaps of the window's size. TTextLayer::Render calls it every time the displacement changes. A window can be many times the frame's size, and a thick pen reaches far beyond the window. So we rasterise and blend coverage that CompositeScrollWindow then throws away. My fix is to give DrawScrollWindow an optional QRect part, in window pixels, and draw only that part. It must come out identical to the same pixels of the whole window. ScrollPicture gains an `at` that records where the part's top left sits, and a new ScrollWindowOnFrame(plan, frame size) works out which part is visible. Clipping the picture after drawing would keep the full cost, so the clip has to happen while sampling.

To keep the pixels identical, each line is sampled once, with its first copy's baseline at a fixed point. Every other copy is that coverage moved by whole pixels. I'm exposing this placement as PlaceScrollCopies, which returns shadows first and then texts, so a test can rebuild the window the plain way. That test samples each line over an effectively unbounded rect and blends it at the placed origins. The sampler has to change with it. It needs to drop pieces wholly left or right of the area. A crossing right of the row must still touch the last word. Coverage of thick strokes can be filled solid through StrokeCovers and Solid. The tests should cover copies half inside the window, looped copies wrapping in, shadows on either side, and pens from hairline to wider than the window. Both orientations count, and the expected differing bytes are zero.